The main window test that checks the eleven status-bar panels does not really check the colour panels: for each of them it compares the panel with itself, so it passes whatever sits in slots 3 to 6. The plain text panels (0, 1, 2, 7 and 10) have no object names, so no test can find them by name the way the other widgets are found. Several tests also repeat the same scroll-bar or mode-box lookup on every line, which makes them hard to read. The status-bar test should really pin down each panel.

In StatusBarHasElevenPanels the loop over the four colour hints checks `StatusPanel(*w, 3 + i)` against `StatusPanel(*w, 3 + i)`. That equality always holds, so the test only really checks the tooltips. The same test does tie slot 8 to the child named "WarningPanel", so what the colour slots need is the same kind of check: slot 3 + i should be the label found as "ColorPanel" followed by i. The header's comment lists the colour panels with their hints, so they probably already carry the names ColorPanel0 to ColorPanel3. I still need to confirm those names where the panels are built before I rely on them, and the header comment should then say so.

The text panels are the gap. InstallViewCommands fills StatusPanels[10] with a bare `textPanel(QString(), 50)` and gives it no object name. From the rest of the status bar, panels 0, 1, 2 and 7 are probably plain text panels made the same way. The class comment says tests and benchmarks find widgets by object name, so these panels cannot be reached by name at all. I'll name them right after the array is filled, in one loop over {0, 1, 2, 7, 10}, as "StatusPanel" followed by the index. Naming them by index rather than by what they show keeps this free of any guess about their contents, and it matches the "StatusPanels" row the header already describes. The test can then loop over the same five indices and check each slot against the label of that name, printing the index when one fails.

I could instead make StatusPanels or the labels public so the test reads them directly. The header's own rule argues against that. Only what app/ connects is public, and the rest is found by object name. I'll reword that comment so it says plainly that only the widgets app/ connects are public and the rest are found by name. I'll also note the StatusPanel0-2, 7 and 10 names beside the array.

Separately, ScrollBarsMoveTheView and PansSendOnlyWhatCameIntoView call `Child<QScrollBar>(*w, "ScrollBarX")` again on almost every line. One ASSERT_GE even looks it up twice in one expression. Each of these tests will take the bar once into a const local pointer and use that throughout. The order of the calls and the expected values stay as they are. In the scroll test the lookups come after the `processEvents` that lays out the bars, so the pointer refers to the same widget the old calls returned. The same `addItem("none")` / `setCurrentIndex(count() - 1)` sequence on "GfxMode" is repeated in the link-window fixture and tests and in the menu-command tests. There it becomes a local `modeBox`.

One edge case: Child presumably fails the test when no child has the name, or maybe returns null. If it returns null, a missing name would make the comparison fail against a null pointer rather than pass by accident, which is what I want either way. The names must not collide with another child named StatusPanelN, because then Child could return the wrong widget. I should check for any existing "StatusPanel" names.

Afterwards the test should pin down that slots 3 to 6 are ColorPanel0 to 3 with the F5 to F8 hints, that 8 is WarningPanel, and that 0, 1, 2, 7 and 10 are StatusPanel0, 1, 2, 7 and 10. The scroll and pan tests should keep their current expectations unchanged.